Every place in this file that reads CPUID repeats the same routine: declare four register variables, call the compiler's cpuid helper, check its return value, then pick out or zero the register it needs. The three callers (feature detection, processor identification and the brand string) each do this slightly differently, with reused and overwritten variables that make the code hard to follow. I want one consistent way to query a leaf, where a leaf the processor lacks reads as all zeros and is clearly marked absent. The detected features, processor identity and brand string must not change.

Today each CPUID reader spells out its own query. `processor_features` declares `eax`, `ebx`, `ecx`, `edx`, calls `__get_cpuid(1, …)`, copies `ecx` into `leaf1_ecx`, and then reuses the same four variables for `__get_cpuid_count(7, 0, …)`. It only takes `ebx` when that call succeeds and otherwise leaves `leaf7_ebx` at zero. `this_processor` reads leaf 0 into those locals, copies the vendor bytes out of `ebx`, `edx`, `ecx`, and then overwrites the same variables with leaf 1, zeroing `eax` by hand if that fails. `processor_brand` writes straight into slices of `words` through pointer arithmetic and a cast on the loop index. The behaviour is right, but the reuse of variables means a reader has to track which leaf each register holds at every point.

The real need is a single rule: querying a leaf yields its four registers, or, if the processor doesn't have it, four zeros and a flag that says so. Two callers already want the zero default implicitly, the leaf 7 `ebx` and the leaf 1 `eax` in `this_processor`, and they code it by hand. I'll add a small value type holding the four registers plus a `present` flag, and a helper `cpuid(leaf, subleaf = 0)` built on `__get_cpuid_count`. It resets the result to a default-constructed value on failure, so callers never rely on what the intrinsic leaves in its outputs when it refuses a leaf. Returning by value removes the shared mutable locals entirely.

I could use `__get_cpuid` for subleaf-less leaves and keep both intrinsics around, but `__get_cpuid_count` with subleaf 0 covers every case here. It also checks the maximum supported leaf for the basic or extended range just like `__get_cpuid` does, which I should confirm in the header. Exposing a function per register would multiply calls for the vendor string, which needs three registers from one leaf. One struct per query is simpler.

Callers then collapse. Feature detection returns `FeatureSet{0}` when leaf 1 is absent, as before, and passes `cpuid(7, 0).ebx` directly, with zero for a missing leaf 7 as before. Processor identification keeps its empty `ProcessorId` when leaf 0 is absent, copies the vendor from the leaf 0 result, and passes `cpuid(1).eax`, which is zero when leaf 1 is missing. That matches the old manual `eax = 0`. For the brand string I'll loop over an unsigned index, return "unknown" as soon as any of the three extended leaves is absent, and memcpy the four registers in eax, ebx, ecx, edx order into `words`. That is the same layout the old pointer arithmetic produced, so the trimming that follows sees identical bytes.

Edge cases: the loop bound stays at 3 leaves starting at 0x80000002. The early return still discards any partially filled words. Memcpy of the `const` struct's members into `vendor` is fine since only the source is const. Nothing outside this anonymous namespace should need changing, though I'll check that no other file declared its own similar helper or relied on these locals.

Tests can't control the host CPU, so the pure decoders remain the testable surface: `decode_features` and `decode_processor` with fixed register values. For the live functions, I'd pin down that `processor_brand` is non-empty and, on x86 hosts with a brand string, differs from "unknown". `this_processor` should report a 12-character vendor consistent with its previous output, and `processor_features` should stay stable across calls. That way a mistake in register order would show up as a garbled vendor or brand.